The list of malformed inputs in the timestamp test that checks UnmarshalJson rejects anything but an integer is packed several to a line. That makes it hard to scan, hard to see which comment goes with which entry, and noisy to extend. Put one case per line, with behaviour unchanged.

The cases array in UnmarshalJsonRejectsAnythingButAnInteger holds quoted numbers, decimals, exponents, null/true, sign-only and doubled-sign strings, surrounding whitespace, hex, underscores, an array, a non-ASCII digit, and values just past the 64-bit range. They are crammed onto three lines. The trailing comment about the Arabic-Indic digit sits at the end of a line of several entries, so it is unclear which entry it describes. Adding or removing a case also reflows a whole line, which muddies review.

I'll give every literal its own line and keep the same strings in the same order. The comment stays attached to the "\xd9\xa1" entry. This is purely a layout change: the loop over cases, the `before` timestamp built from Timestamp::fromUnix with a fixed zone and monotonic value, and every assertion stay untouched. The test still pins down that each input is rejected. The surrounding lines suggest it probably also checks that the target timestamp is left unchanged. I'll check that no entry is dropped or merged, for instance through adjacent string literals concatenating after a lost comma.